Today the amplitude ramp and the pan are applied one voice at a time inside the mixing step. That leaves vector lanes idle when many short voices spread across several channels need mixing in the same block. The ramp step should work across voices of different channels side by side, and each channel's pan should follow as a separate pass. The output has to stay bit-for-bit identical to mixing each voice in turn: the same buffers and the same final amplitudes. That includes rising and falling ramps, more voices than one pass takes, and block lengths that are not a multiple of four.

Right now voice_mix and voice_mix_all take one channel's voices and do the whole job per voice. They build the amplitude ramp, multiply it into the signal and pan the product into the interleaved stereo buffer. The ramp is cheap arithmetic but runs serially per voice. The signals of voices from different channels are independent, so their ramps could run in lanes together. The pan cannot, because each channel has its own buffer. That suggests two passes. The first multiplies every signal by its voice's ramp in place, sixteen voices side by side, across all channels, and moves each voice's amp on the way voice_mix would. The second pans each channel's ramped signals into its buffer in order.

I could instead widen voice_mix_all per channel. But a channel often holds only a few voices, so the lanes would mostly stay empty. Splitting the work lets the ramp fill sixteen lanes no matter how the voices are grouped. For the pan I reuse mix_ramped with a null amps pointer, meaning the signal already holds the products. That keeps the pan and the denormal offset exactly as before, so there is no second copy of that code.

Bit-exactness is the main risk. The vector ramp must add amp_step repeatedly in the same order as the scalar code, not compute amp plus i times step. The tail after the last multiple of four has to carry the lane value forward and keep stepping serially. The final amp written back must equal what voice_mix leaves. A partial group of voices pads its unused lanes from voice 0 and must never store into them. Counts above sixteen need more than one pass, and counts between eight and sixteen take the wider group.

The test drives counts 1, 3, 5, 9, 16 and 21 with block lengths 128 and 37, three blocks in a row so that amplitude carry-over matters. Voices have alternating rising and falling steps and distinct pans, and each group of three voices forms a channel. It compares against voice_mix applied one voice at a time on copies, using memcmp on every channel buffer and on each voice's amp, so any rounding drift fails. The buffers start at a nonzero value so that accumulation is checked too. The header comments on render batching should also say sixteen where they say eight, with the larger stack noted.